When the render port cannot allocate its image buffer, it prints a message and calls std::exit(1) directly. That skips the program's own exit path, which other fatal stops already go through. Port allocation failures should take that same exit path.

Right now PortAllocationFailed writes a "not enough memory" line to std::cout and then calls std::exit(1). It does this both when the allocation itself fails and when the port's byte size does not fit the 32-bit stride range. The diagnostics startup already sends fatal exits and interpreter stops to ExitProgram through SetFatalExitHandler and SetExitHandler. The render port has no such hook, so any cleanup ExitProgram does is skipped on this path. I'll add a module-level function-pointer ExitHandler, null by default, with a setter in the same lowercase style as setcolormap. DiagnosticsStartUp will install ExitProgram through that setter.

PortAllocationFailed is [[noreturn]]. So after calling the handler it still has to fall through to std::exit(1), in case no handler is installed or the installed one returns. Keeping the message printed before the handler call keeps the output the same as today. I'm choosing a hook over calling ExitProgram from inside the port. That keeps the port module independent of the diagnostics code and follows the pattern the other handlers already use. A test should install a recording handler that returns, force an oversized port, and check that the handler gets status 1 and the process still exits with 1.